Today the ticket page keeps only the lottery name and the tickets as formatted text strings. Once shown, the numbers, lottery and key can only be recovered by parsing that text. The page should hold the tickets as numbers, together with their lottery and key, so later steps can use them directly.

Right now showTickets takes a lottery name and a QStringList. It hands the strings to the table model, sets the lottery label, and writes "Total Tickets:%1" from the list size. The tickets() accessor just returns model_->rows(), so the only record of what is shown is the display text. Work moving into the core is producing a TicketSheet that keeps numbers as numbers, along with the lottery and key. So the page should keep that sheet as a member, sheet_. It should expose the sheet through sheet(), and render it through sheet.lines() rather than keeping text as the source of truth.

Before sheet_ is set, sheet() returns a default, empty sheet. The header should say that, since callers may read it before any tickets are made or opened. The count now comes from sheet.tickets.size(). Every caller of showTickets and tickets() needs a look; save, text view and draw check probably read tickets() today and must move to sheet(). Tests should pin down two things: that the shown rows equal sheet.lines() for a given format, and that the count label matches the ticket count.